Phone numbers after words like 拨打 stop being read digit by digit when a comma and another number follow, as in 拨打95588，24小时. The hotline should still be read digit by digit while grouped quantities such as 撥打1,000次 keep their ordinary reading.

The "dialled" rule reads a run of three or more digits after 撥打, 拨打, 專線, 热线 and similar words as digits. Its negative lookahead refuses any match followed by a digit, or by a dot or comma and then a digit. That keeps it away from decimals and thousands groups. But it also rejects a clause-ending comma followed by an unrelated number. The expected output turns the full-width comma into an ASCII one, so the text the rule sees probably already has a plain comma there. The result is that 95588,24 falls through and is read as a quantity.

I plan to narrow only the comma case. A comma blocks the match only when exactly three digits follow and no further digit comes after them, which is the shape of a thousands group. A dot followed by a digit still blocks it. I'll add a comment saying the comma ends the clause unless a thousands group follows. The new tests pin 拨打95588，24小时 to 九五五八八,二十四小时. They also check that 撥打1,000次 still reads as 一千次.